The operator new/delete overloads of CEngineObject are written in an older brace layout, with each brace on its own line. Other files use a different style. The file should match the project's formatting so reviews stay free of whitespace noise.

Each of the four CEngineObject overloads does a single thing. The two operator new forms pass the size to Vusk::EngineAllocate, and the two operator delete forms pass the block to Vusk::EngineFree. Every one of them is spread over four lines with the brace on its own line. Nearby files are being brought to a style where short bodies sit on one line and opening braces stay on the signature line. This file is out of step with that, so any future edit here would carry formatting churn.

I'm changing layout only. Each overload keeps its noexcept, its signature and its single call, so behaviour does not change. I'll keep every definition on one line because each fits the wider column limit the other files now use. No new test is needed. The existing allocation tests only have to still build and pass, since nothing that can be observed changes.